Finding where each outline cycle starts is slow and memory-hungry on large images with many cycles. The sequential decision step scans every band's candidate bitmap row by row and keeps a 64-bit pixel position for every cycle, so its working set far exceeds the cache. The parallel step then rescans all the bitmaps just to compare positions. I want this step to run faster and use much less memory. The starts each band reports must stay exactly the same: the same positions, cycles and step counts, in the same scan order.

Today `Starts` allocates `startAt`, one `std::int64_t` per cycle filled with -1. It then walks the bands one after another. For each band it walks every row and word of `candidates` and every set bit, which advances a running edge `number`. It looks up `band.first[number]`, folds in the `passes` entries that share that number, and if neither the cycle nor any passed cycle is marked yet, it records `y * m_width + x` as that cycle's start. The parallel phase then walks each band's bitmap again and keeps a bit only when `startAt[cycle]` equals its own position.

The sequential phase has two costs. It decodes bitmaps only to count edges and get positions it mostly throws away. Its table is eight bytes per cycle, read and written in scattered order. The decision itself only needs to know whether a cycle has started. The edge number is all that names an edge, because `band.first` is indexed by it. So the decision loop can run `number` from 0 to `band.first.size()` with no bitmap at all. That rests on `band.first` holding exactly one entry per candidate bit in scan order, which the old code already assumes when it indexes it by the running count. A bitset (`(m_cycles + 63) / 64` words) is enough to mark started cycles. It is small enough to stay mostly in cache and needs no parallel fill.

The parallel phase still needs positions. Rather than keep positions per cycle, the decision loop records, per band, the edge numbers that start. Those numbers are pushed in increasing order. So the parallel walk can merge against them with a single iterator, emit a `Start` when `number` matches, and skip the rest. It can also leave the row loop once every starting edge of the band is found. I considered keeping positions in a smaller per-band table, but the number list is as small as the output and needs no comparison. The output order stays scan order because the walk itself is unchanged.

Edge cases need care. The `passes` loop must still consume entries with `pass->first == number` even when the cycle is already marked, so the iterator stays in step. The current loop does that by OR-ing before the `if (!marked)` test, and I keep it that way by OR-ing before the `continue`. A band with no starting edges gets an empty list, and its walk ends at once. `band.candidates` is probably still released at the end of each band's work. I need to check that nothing releases it earlier, now that the walk can stop early. The bitset index uses `cycle >> 6` and `cycle & 63`, which assumes cycle ids are below `m_cycles`, as the old indexing into `startAt` did. I also need to check whether `FilledSideBySide` still has other callers after this.

A test should check that `Starts` gives the same list per band as before. Each entry has x, y, cycle and `m_cycleSteps[cycle]`, in the same order. The inputs should include cycles that span several bands, where only the first band in scan order may start them, and edges linked by `passes` to an already started cycle. It should cover empty bands and bands whose last start comes well before the final row. Word boundaries at x multiples of 64 matter, and so does a cycle count that is not a multiple of 64.